Every time a kept piece is held over the screen, its "under" pixels are copied in full into the screen's held list, which is wasted memory and copying for large pieces. The held piece and the drawer that keeps it should share one buffer of those pixels. The held copy must still see the old pixels if the drawer later rewrites its own.

Today each kept piece owns `under` as a plain vector. `holdPiece` and `holdInside` take a const reference and store it by value in `HeldPiece`, so every hold duplicates a buffer the size of the whole area. `letGo` and the settled-holds check then read that private copy. I want both sides to point at the same pixels. So `under` becomes a shared pointer in the kept entry, and the held side takes it as a pointer to const. Most of the time the drawer never touches `under` while the piece is held, so sharing avoids the copy entirely. Copy-on-write keeps the held side correct when it does.

The drawer writes `under` in two places. The first is the invalid path in `paintPiece`, where every row is about to be redrawn. There, if `use_count() > 1`, I give it a fresh empty vector rather than copying. The second is `drawBands`, which copies in only some bands, so a shared buffer has to be cloned first to keep the rows it does not write. `letGo` should also guard against a null `under` before checking its size. Readers of `under` now go through the pointer. A test should hold a piece and then redraw it in a way that rewrites `under`. It should check that letting the piece go still puts back the original pixels.